The verdict schema tests only pin down two of the four shapes the verdict schema can take: the strict schema without the reference field and the Gemini schema with it. The strict schema with the reference comparison and the Gemini schema without it are not checked, so a drift in either one could reach the model providers unnoticed and break structured output. I want both missing variants covered by exact-text tests, so that every field, enum value, required entry, ordering and provider-specific keyword is fixed for each case.

Today verdict_schema(bool) and gemini_verdict_schema(bool) each build a JSON schema, and the boolean says whether a reference comparison is part of the verdict. The existing tests compare the written JSON of verdict_schema(false) and gemini_verdict_schema(true) character for character. The other two combinations, verdict_schema(true) and gemini_verdict_schema(false), run through the same builders but nothing checks their output. A mistake in the branch that adds or leaves out the reference field would not be caught for those cases.

I'll keep the same style as the existing tests and write the whole expected string with write_json. Checking only that referenceMatch is present or absent would miss problems in key order, enum spelling such as the accented "indéterminé" and "élevée", and required-list order. Providers read these schemas strictly, so exact text is the right level of checking. For the strict variant with the reference, the test must fix referenceMatch as the last property, with the enum "identique", "différent", "indéterminé". It must also appear at the end of required, and additionalProperties must be false. riskScore there is typed as ["integer","null"].

The Gemini variant without the reference looks different in several ways, and each one needs checking. Type names are in upper case. riskScore is INTEGER with nullable true rather than a type union. signals and checks each carry maxItems 2. There is no additionalProperties. A propertyOrdering array lists the ten fields in the same order as required, and referenceMatch must be absent from all three places. This test documents and locks in that difference.

I'll place the new tests next to their siblings so all four combinations read in order: strict without, strict with, Gemini without, Gemini with. No production code has to change if the builders already emit exactly these strings. If a test fails, that points to a real divergence in the builder, which then needs a look rather than an edit to the expectation.